A job whose page the printer or the host cannot handle is not refused. If the job's devmode, merged with the printer's stored DEVMODE, gives a page with no length or width, or a paper larger than anything the printer's GPD offers, or a page so large that the host's page images would need hundreds of megabytes, the job still goes to the rendering plug-in and the host. It should be rejected up front, before anything is drawn or allocated. The message should say what is wrong with the paper, and the exit code should blame the job description's devmode.

Today `EnableDevice` runs `SetUpDevMode` and `SetUpDevice`, which fills `caps_` through `MakeDeviceCaps` from dmPaperWidth, dmPaperLength, orientation and dpi. It then goes straight to EnablePDEV. Nothing looks at whether the page makes sense. The job's own dmPaperWidth is range-checked, but the merged DEVMODE can still take a length of 0 from the printer's stored DEVMODE. A valid-looking size can also add up to an enormous number of dots. The host keeps two page images at 3 bytes a dot in colour, so a large colour page costs a lot of memory before any failure shows up. The plug-in may also allocate page-sized buffers as soon as it gets its device.

I'll add a `PageProblem` function next to `MakeDeviceCaps`. It takes the public DEVMODE, the caps, the dpi and the GPD text, and returns a reason or "". `EnableDevice` calls it right after `SetUpDevice` and before EnablePDEV. I'm keeping it out of `MakeDeviceCaps` because that function only describes the device. A separate check can say why the page fails, and it is easy to unit-test. On failure the session complains with the job path plus ": /devmode: " and the reason. It needs to exit with `kBadInput`, not `kFailed`. `Run` currently returns `kFailed` whenever the job never opened, so I'll add a `failure_` member that defaults to `kFailed` and is set to `kBadInput` here.

The checks run in order. First, the page must have dots both across and down. Second, the paper must fit the printer's largest page one way or the other, since a label may be printed turned. Third, the dot count, computed as an int64_t product so it cannot overflow, must not exceed `kMostPageDots`, which is 2^27 and works out to 384 MiB per colour image. For the largest page I'll scan the options of Feature PaperSize and take the maximum width and length over both `*PageDimensions` and `*MaxSize`. A custom size announces itself only through MaxSize, so both are needed.

The comparison happens in the GPD's master units, because that is how the paper size reaches the commands. I convert 0.1 mm with MulDiv(x, unit, 254), using `MasterUnitOf` with the dpi as the fallback. To read MaxSize I'll generalise `PageDimensionsOf` into a `PairOf` in the GPD helpers and make `PageDimensionsOf` a thin wrapper over it. The error message converts the largest page back to 0.1 mm so the user sees units matching their devmode.

There are edge cases. If the GPD does not parse, this check stays silent, since the GPD error probably surfaces elsewhere in the job with a better message. If no paper size gives a width or length, that dimension counts as zero and means no limit on that axis. `caps.page` has already been turned for landscape, but the GPD check uses the raw paper width and length and tries both orientations, so orientation makes no difference to it. MulDiv rounds, so a limit like 1370 x 14173 at 300 units reads as 1160 x 12000 in 0.1 mm. I'll also extend the job-format comment on the devmode fields to say the page must suit the printer and the host.

Tests should be parameterised over a fake GPD. It gets a `*MasterUnits: PAIR(300, 300)` and a CUSTOMSIZE `*MaxSize: PAIR(1370, 14173)`. The cases should cover:
- a page that prints
- paper just over the largest page in each dimension
- paper that fits only when turned
- a page above 2^27 dots
- a stored DEVMODE with dmPaperLength 0, which means factoring the SetPrinterW code from the merge test into a `StoreDevMode` helper

Each refused case should check the exact "/devmode: " message, the bad-input exit code, and that no job was spooled and the plug-in never got its device.